When an external plug-in reads a picture together with its selection mask in bands of rows, it should see each pixel in the right place. We want coverage showing that running "Invert" over a selection flips exactly the selected pixels and leaves all others untouched, for both RGB and grayscale pictures. That coverage should include selections that cross band boundaries.

The existing tests in the RunExternalPlugIn fixture check that a plug-in keeps to the selection and that one leaving the selection writes everywhere. None of them compares the result pixel by pixel against the source over a picture tall enough to span several bands of work-area rows. If the picture or the mask were read into a band at the wrong row offset, a plug-in would invert the wrong pixels. The coarse checks would probably not notice, because the selection's outline is still roughly right. I need a check that would catch an off-by-band or misaligned mask.

I'll build a 40×150 Pattern for both WA_RGB24 and WA_GRAY. The selection is a union of two rectangles: a narrow tall strip from x 3 to 12 and y 10 to 140, and a wider strip from x 3 to 37 and y 130 to 140. The tall strip probably crosses band edges, and the union gives the mask a non-rectangular shape. I'll run "Invert" and then, for every pixel, compute the expected value from PixelAt on the source. Wherever the single-pixel region intersects the selection, each byte becomes 255 minus itself. Any mismatch fails the assertion with the type and coordinates. If the test exposes a fault, the fix belongs in the band reading code, which still needs a look.